When the study window is open but not active, and the learner answers a question, finishes an exam or marks a favourite in another window of the same program, the window should pick that up on its own. Today it is only clearly expected to refresh when it is shown or activated again, so an overview left open beside a practice or exam window can go stale. The answered and latest-right counts, the wrong-question book, the list of exams and the favourites count should each follow every such write, with no second showing or activation.

The study window is checked today for refreshing when the learner comes back to it (refreshedWhenComingBack) and for reading only a changed record on return (comingBackReadsOnlyAChangedRecord). Nothing pins down what it does while it stays open and inactive and the program itself writes to the record from another window. That is the case a learner meets when the overview sits beside a practice or exam window, and I want it covered for each kind of write, since each lands in a table of its own and a refresh that follows one table can easily miss another.

I make the test data-driven over the kind of write, with a small enum, RecordWrite, naming right answer, wrong answer, exam and mark. Because QFETCH needs a registered type, the enum needs Q_DECLARE_METATYPE; the enum sits in the anonymous namespace, and the macro has to go at global scope, so I put it just after the namespace closes and before the test class. Rather than comparing five things separately in every row, I give StudyDriver a Counts helper that folds what the window shows into one string: the answered and latest-right cells of row 10, columns 2 and 3, of tblChapters (the row for all chapters), the lblWrong text, the number of rows in tblExams, and the lblFavourites text. One QTRY_COMPARE on that string then reports every field at once when a row fails.

Order matters. Activation also reads a changed record, so if the write happened before the window became active, the test would pass on the activation refresh alone and prove nothing. So I start from one wrong practice answer to x2, open the driver, wait with qWaitForWindowActive, check the starting counts of 1/0, a wrong book of one, no exams and no favourites, and only then perform the write. After that the window is neither shown nor activated again, and QTRY_COMPARE gives the refresh time to arrive, since it may come through a timer or a notification rather than at once.

The expected rows follow from the starting state. A right answer to x1 gives 2/1 with the book unchanged; a wrong answer to x3 gives 2/0 and a book of two; a mark on x4 leaves the counts alone and raises favourites to one. The exam row, RecordExam(1, 100), is the one touching several tables at once: it has to show 4/1, a book of three and one exam, so it catches a refresh that notices the exam table but not the answers the exam wrote.

If the window already follows all four writes, the test simply locks that in; if a kind is missed, the matching row fails with the whole counts string in view, which tells me which table the refresh overlooks. I also need to keep the helper's column and row positions in step with how tblChapters is laid out, which the existing tests in this file probably already rely on.